The sandbox test base for windowed UI tests is being renamed from WindowedSandboxTest to WindowSandboxTest, with its header moving to match. The chat screen end-to-end test still uses the old name and header, so it no longer builds. It needs to follow the rename.

The chat screen end-to-end test derives from test::WindowedSandboxTest and includes "sandbox/WindowedSandboxTest.h". Its launch() override first calls the base launch() and then points ServerCurrentDateProvider at a DeviceCurrentDateProvider, so messages carry the current time. Its TearDown() resets the chat screen before handing off to the base TearDown(). Once the base class and its header are renamed, the include, the base-class declaration and both explicit base calls stop resolving. The fix is purely mechanical: change all four spots to WindowSandboxTest. A compatibility alias would hide the old spelling without removing it, so I'd rather switch the name outright.

The order of the overrides does not change. The date provider is set only after the base launch, and chat.reset() still runs before the base teardown, because the screen holds the member's store. Some other test files also drop an include of fixtures/analytics/RecordingAnalytics.h. Whether this file needs anything similar still needs a look. No new test is needed; the existing end-to-end test compiling and passing under the new base name is the check.